When Photara is already running and the user opens a data file from the file manager, the second launch is refused with an "already running" message and the file never opens. The file should go to the Photara that is already running, open there, and bring its window to the front. Separately, screen readers should get a usable accessibility tree from the first window on.

Today main() acquires the single-instance lock. Any outcome other than Acquired goes straight to refuse() with the instance's refusal message and exits with 1, even when a data file was given on the command line. The lock keeps a second Photara from running, but it throws away the user's intent. I want the running instance to listen beside its lock, on a local socket, while a second one with a file tries to hand the file over before giving up. Only when the outcome is AlreadyRunning, a dataFile is present, and handOver succeeds does the second process exit with 0. Every other case still gets the old refusal, so a failed hand-over, or a lock error other than AlreadyRunning, behaves as before. handOver has a timeout, so a stale socket left by a dead process can't hang the launch.

In the running instance, the handoff opens files through the same openDataFile used at startup, then raises and activates the plot window if there is one. The handoff object has to outlive app.exec(), so it is a local in main. I'm also installing the accessible tree right after QApplication exists, before any window is built. Tests should pin a hand-over with no listener failing, a successful round trip with a non-ASCII path, and listen still succeeding over a socket a dead instance left behind.